The export benchmark still reaches its archives through the per-kind entry points: it calls CardArchive::of, takes ExportProfile::of(kind), and constructs TfrmExport from an ArchiveKind. It also drives its bare sqlite3 comparison loop through the raw handle. The rest of the codebase now looks archives up in one central registry, and the other benchmarks and shared tests are moving to it as well. This benchmark needs to follow, or it will no longer build against the new API. Its measurements and its output must stay the same.

Today fill() and the size printout get the storage from CardArchive::of(kind). ExportProfile::of(kind) returns a reference to a per-kind profile, and both TfrmExport windows are built straight from the kind. The bare loop is fed db->handle() and sql.constData(). The archives are now defined in one registry, so those per-kind lookups are the old path.

In their place I use Archives::card(kind) wherever only the storage is needed, for filling, the file size, and opening the connection for the bare loop. Archives::get(kind) gives the archive definition that the profile and the export window now take. ExportProfile::of applied to a definition probably builds the profile on the spot rather than returning a static one, so I hold it by value and not by const reference, to avoid keeping a reference to a temporary. I pass the opened database and the QByteArray to bareLoop directly, as the sibling benchmarks now do. This presumes bench_util's bareLoop now accepts the database object. The old call fed it the raw handle, so I need to check that overload before relying on it.

Only the construction changes. The memory-only path, the warm-up pass, the three-run median and the report labels stay as they are, so numbers taken before and after still compare. The archive registry header has to be included. Nothing here is a test. The check is that the benchmark builds, prints the same 100,000-card line for both contacts and messages, and runs in both normal and "memory" mode.